When a batch save from the command line fails for one code, the "ファイル作成" message should always say which file could not be written and why, such as a folder of the same name already being there. Today the date-encoding failure gives only a bare reason with no file name, and the test checks nothing past the prefix.

WriteExportFile has two failure paths. If ExportBytes cannot encode the dates, it returns kDateNotEncodable as the whole description, with no path. Otherwise it hands off to ReplaceFileBytes. Judging by the full-disk test, that path already produces the "ファイル「path」に書き込めませんでした: reason" form. So the same command gives differently shaped messages depending on why it failed. I will wrap the encoding failure with FileWriteFailure(path, kDateNotEncodable) rather than build a separate string in the exporter. That way every export failure shares one wording. I will also update the header comment to promise that the description names the file.

The command-line test for SavesAWatchListGoingOnPastFailedCodes should stop accepting any text after "ファイル作成: ". For 7208 it should expect the full line: the message names "out/zubW7208.csv", gives the reason "同じ名前のフォルダーがあります。", and ends with a newline. I still need to check that ReplaceFileBytes really reports that reason when a directory sits at the target path.